The M-PSK receivers' AGC still fails in a few situations. A strong signal that the matched filter rejects, such as a tone one or two symbol rates away, takes over the AGC. The wanted signal then reaches the timing loop 30 to 40 dB down, and the receiver never locks. Long stretches of noise alone let the carrier and clock integrators wander past pull-in. Near-silence that is not exact zeros drives the gain up by hundreds of dB, so the next burst needs thousands of symbols to come right. Timing loops wider than the default slip on loud starts and level steps. In each of these cases the receivers should err as they do at the design level, and the tests should prove it.

Today the level tests build bursts with make(): M-PSK on a fast clock, delayed and turned, in white noise. They drive the receivers with gain steps, but never add anything else to the band. receiver() also ties the timing bandwidth to the carrier bandwidth. So none of the four failures can be reproduced. The AGC brings the whole band ahead of the matched filter to the design level, so the wanted signal ends up a thousandth of its gain. The hold lets the loops run on whatever the strobes give in noise. The gain has no ceiling.

The fixes themselves belong in the AGC and the timing loop. The AGC gets a gain ceiling 130 dB above the reference and a fast attack on overload. The timing error is rescaled below the white-noise floor, and a loop wider than the hold floor allows takes its error as if the AGC had settled. I could try to handle a strong neighbour only by narrowing the AGC's band. The AGC, though, sits ahead of a bank whose band is several symbol rates wide by design. Scaling the timing error by what the detector reads against its reference addresses the gain the loop actually sees, whatever filled the band.

The test file needs four things:
- make() gets an optional Extra carrying a carrier offset in cycles per sample and a tone placed tone_rs symbol rates from the carrier, tone_db above the signal. A default of minus infinity keeps every existing burst bit-for-bit unchanged, since the mixing only runs when the offset or the tone is non-zero.
- receiver() gets an optional bn_timing that falls back to bn.
- A noise_of() helper feeds noise alone, of the density make() uses, in blocks.
- A pull_in() helper returns the pull-in per front from the figures the receivers' docstrings give.

The new tests cover one failure each:
- NeighbourTheMatchedFilterRejects puts tones at +2 symbol rates and +30 dB, and at −1 symbol rate and +40 dB. Both sit in the rectangular filter's nulls or the RRC's stop band. It requires AGC-on to match AGC-off at unit level, with the capture at 0, −40 and +50 dB.
- BurstAfterNoiseAlone feeds 50,000 symbols of noise at unit gain and at −60 dB. It checks that the frequency stays within a tenth of pull-in of its centre, which is 0.25 for the real fronts and 0 otherwise, and that the timing rate stays within 2e-3 times sps of sps. Then a burst a quarter of pull-in off must err as it does in a fresh receiver.
- BurstAfterNearSilence uses noise of rms 1e-7 and 1e-30. It checks that the gain ends above ref+100 and at most ref+130. Bursts at 0, +60 and +90 dB must then be right within kAcquire.
- WiderTimingLoop runs bn_timing of 0.03 and 0.05 through loud and quiet starts and steps, against the same loop at unit level.

The edge cases need care. BPSK with RRC pulses slips its clock from 0.04 even at the design level, and from 0.03 with the AGC off, so it is tested at 0.03 only. Each test first asserts that its baseline is good, so a broken reference cannot make the comparison pass trivially. The tone's phase is fixed, and the noise seeds are fixed, so runs are reproducible.

Two existing tests depend on how fast the hold average falls, and the attack probably changes that. In HoldSurvivesRestore, a loud start is now likely brought down well before 300 symbols. So the first check, strobe power above 16, has to come at 60 symbols. In HoldAverageInTheBlob, the state should probably be captured while the average is still high. It should then be taken after a third of the burst rather than all of it. Both need a run to confirm the new cut points.